Every command reader repeats the same two-step pattern to read an optional float attribute: set a default, then query into it. The default and the attribute name end up on separate lines, which is easy to get out of sync and noisy to read. Reading an optional float with its default should take a single expression that keeps today's behaviour.

Right now CommandLinear::ReadXML sets cartVelocity, accPercent and smoothPercent to 0.0f, then calls CommandText::QueryFloat on each. The loop over e1–e3 does the same with a local `value`. QueryFloat leaves its output untouched when the attribute is missing or is not a finite number, so the preset value acts as the default. The linear, relative, joint, gripper and store-data readers all repeat this pairing. Nothing is wrong with the results. The problem is that the default and the attribute it belongs to are split across two statements.

I'll give CommandText a Float(element, name, fallback) helper that calls QueryFloat into the fallback and returns it. This keeps QueryFloat's exact rules for missing and non-finite input, rather than adding a second parser. Then I'll switch every caller over, keeping each default as it is: 0.0f here, 50/20 for acc and smooth in joint and relative. A test should pin down that a missing attribute, a non-numeric value and a non-finite value all yield the fallback, and that a valid number is returned unchanged.